Every converter currently handles its own output file: it computes the output path, stages and commits the result, and deletes the source when settings ask for it. That logic is repeated in each one. I want converters to only write into a staging location they are given and report what they wrote, so the shared output rules live in one place and behave the same for every format.

Today the presentation converter's convertWith takes source, target, settings and batch and builds an OfficeWork from them. OfficeWork then creates an OutputFile from outputPath, and in finish it commits and calls removeSourceIfAsked. The text converter and convertWithVideoTool repeat the same OutputFile-commit-remove pattern. I am moving all converters onto a single ConversionJob that carries source, target, batch and an output staging. Each convert returns a Written, and something upstream, probably the engine, does the commit and the source removal. For this file, convertWith builds OfficeWork from the job, passes job.batch to runOfficeWork and returns work.finish(), and convert forwards officeInstallFolder.

Written needs to carry mayBeEmpty. Before, OfficeWork called allowEmptyResult for plain-text to plain-text conversions, and the caller has to keep honouring that. The PDF and audio headers and the test copyConverter move to the same signature. Tests should check that a presentation conversion returns a Written for the staged output, and that the shared code still commits the output and removes the source only when the settings ask for it.